Two things about aircraft parameter files need fixing. First, import accepts whole numbers that a field cannot hold and sends them to the aircraft with only their low bits kept. A 258 in a one-byte field arrives as 2, 65537 in a 16-bit field arrives as 1, and -1 arrives as 65535. Such files should be refused, like truncated or malformed ones. Second, a factory reset wipes the current parameters and keeps no copy. Before it runs, the parameters should be saved as an ordinary parameter file under a dated name. A failure to save should be reported.

Right now the decoder accepts any object that has a known key. Storing into a member just truncates. The memberValues data says so: the "low bits kept" row stores 2 for a Uav_Type of 258 and 1 for an LV1 of 65537, and the "negative into 16 bits" row turns an LV2 of -1 into 65535. Those are not harmless rounding cases. A wrapped idle or voltage value reaches the aircraft as a different, valid-looking number, and the user never learns the file was wrong. I want the decoder to refuse such a file outright, so import sends nothing and tells the user.

I could clamp instead of refuse, but clamping still changes the user's value without a word. Refusal matches how the decoder already handles non-JSON, an empty file and an object without a known key. It also lets a truncated export fail in the same place. The check has to respect each field's type. Unsigned bytes allow 0 to 255, 16-bit fields allow 0 to 65535, and anything huge like 1e300 is out of range. Signed bytes are awkward. A file can hold Contrl_Rec as 255 and Uav_wid as -128, one written in the unsigned reading of a byte and one in the signed reading. Refusing either would break files people already have. So a signed byte accepts its signed reading, down to -128, and its unsigned reading up to 255. -129 is refused. The existing rows where a fraction or text stores 0 keep their current outcome; this work does not change them.

The decode test data therefore gains refusal rows for each bound: 258 in a byte, -1 in SP_S, 65537 in LV1, -1 in LV2, -129 in Contrl_Rec, 1e300 in altRateP. It also gains a JSON array and an export with its last few characters cut off. A positive row covers the signed byte read both ways. The wrapping rows in memberValues go away. In their place I add a row at the exact limits (Uav_Type 255, LV1 0, LV2 65535), so the bounds are inclusive and are not off by one.

For the factory reset backup, I don't want the controller to format files itself. A small helper that takes the parameters, a folder and a timestamp, and returns either a path or an error message, can be tested without a device. The file is written in the same format export uses, so it can be imported back with no special path. The name is backup-YYYYMMDD-HHMMSS.lum. Two resets in the same second must not overwrite each other, so the second one gets a "-2" suffix. The folder may not exist yet, so the helper creates it. If it cannot, the result has an empty path and a non-empty error, and the caller can ask the user whether to continue without a backup.

The test writes twice with the same QDateTime into a Data folder inside a QTemporaryDir. Between the two writes it changes LV2. It checks both names and decodes each file back, confirming the first keeps LV2 at 65535 and the second has 1011. It also checks that Contrl_Rec survives as 0x80, which exercises the signed-byte path on the way out and back. For the failure case it aims at a folder beneath the first backup file, which cannot be created.

Elsewhere, the controller's reset flow has to call the helper and show the caution when the backup fails. The tools tests need to record that prompt, and they need to cover the refused files on the import side.